While the migration export runs, the progress line does not always say what is being worked on when a failure message appears. A failure in the property export can show up while the line still names the reference data, and a packing failure can show up under the last property's count. The line is also only cleared after the completion message has been answered. Each failure should appear under the export it stopped, and the line should be empty before the completion message.

Today the export tells the dialog about the reference data through `CommonDataStarted`, and about properties only through `PropertyStarted(number, total)`. Nothing names the property export as a whole. So if its destination check fails before any property is reached, the "cannot output" message shows while the line still says 共通データを作成しています。. When the archive fills up during packing, the ZpArchive error shows under "6 / 6". In `ExportAll`, `ShowProgress("")` runs after `ReportCompletion`, so the stale text stays visible behind the completion message.

Rather than adding one more callback per phase, I generalise `CommonDataStarted` into `WorkingOn(word)`, which the dialog turns into word + "を作成しています。", and route it through a small `TellWorkingOn` helper. I call it for 共通データ, for 物件データ at the start of the property export, and probably again before packing. I also move `ShowProgress("")` ahead of `AfxDiscardPendingInput` and `ReportCompletion`. The database-exception path, whose report is also meant to follow an emptied line, still needs a look. For the tests, the UI fake needs to record the update count before each message box, so the tests can read what the line showed at that moment. They should pin down: "cannot output" under 共通 and then 物件, the archive error under the bare 物件データ text, and "" at the completion message. The sample-register sequence should now include the bare 物件 text before the counts and again after "6 / 6".